The engine can extract features from every image, but it stops there. It cannot find which photographs overlap, fit the rotation between a pair, or build the overlap trees that stitching needs. A user also cannot match, set, compare or clear the points of one chosen pair. Projects cannot be read from or written to a file, and a failed load gives no reason. The genetic search cannot be given a seed, so runs do not repeat. The command-line tool and the tests need all of this, in deterministic form where a seed is given.

Right now the engine holds images, combinations, a stitch matrix and a set of parameters, and its only long operation is ExtractFeaturesOfAllImages. Nothing fits a pair. Nothing decides which images overlap or arranges them into a hierarchy. Nothing serialises the Panorama element of a project. The reference image path is one of the VEDORA_PARAMETER entries, so it gets a plain generated getter and setter and nothing else.

I want the pair fit to be a value I can compute and then store. So FitPair is const and returns a PairFitResult holding f, omega, phi, kappa and the forward and backward matrices. A static StorePairFit then writes that into an ImageCombination: parameters, transforms, error and the matched flag. This keeps fitting separate from mutation. A failed match can then leave the combinations untouched, which the test checks for the non-overlapping pair (2, 3). The genetic search is seeded from the clock by default. SetGeneticSeed stores an int32_t, so the CLI's seed option and the tests get repeatable fits. That is why cstdint comes in.

The overlap hierarchy is built from HierarchyNode. A node owns its children and has its copy operations deleted, so the engine holds the trees as unique_ptr: imageTrees, mainTree and transitionTree. I also add cameraList, closingCameraList, layoutPositions and referenceIndex. This probably makes the engine move-only, and any place that copies it still needs a look. On top of this sit ClearOverlapHierarchy, FindImageGroups, HierarchyDocument for the tool's tree printout, and GroupLayout, which splits images into placed ones with positions and unplaced ones.

The per-pair operations take indices in the caller's order, a then b, while a combination stores its points in its own order. In the test, calling with (3, 1) stores P in image 1 and Q in image 3. Get, compare and set have to swap when a > b. Several edge cases have to behave quietly. GetCombinationPoints for a == b returns empty vectors, and GetFeaturePoints past the last image returns an empty list. MatchImagePair extracts features in index order, so image 1's log line comes before image 3's. It logs the done or failed message and leaves mainTree built after a success. SetCombinationPoints fits the pair and marks the project dirty. Its stored error must equal the square root of the mean squared forward transfer error, so the error is computed the same way everywhere.

The reference path gets its own setter, because setting it probably has to update referenceIndex and not only store a string. I take referenceImagePath out of the VEDORA_PARAMETER block and give it a hand-written const getter and a public SetReferenceImagePath. Reading uses private helpers for parameters, images and combinations, plus FitPairsAtLoad, which refits stored points so the loaded pairs have transforms. That is why XmlElement is forward-declared. When ReadFrom fails it records a static message such as "Bad image attribute" or "Bad image combination", and ReadError exposes it.

The tests should pin several things down. The point order of a pair must come out the same whichever way round it is named. The fitted focal length must sit near the true value, within the tolerance the test allows. A failed match must change nothing in the combinations. The error must match the formula. Fixed seeds must give repeatable results. Out-of-range indices must give empty results. Elsewhere, the implementation file, the project store and the CLI's use of FindOverlappingImages and SetGeneticSeed have to line up with these declarations.